Convex border rings built from a macro report how far they may fall short of the part's curves (`sag`), but not how far the part may extend past the outer ring's bounding rectangle. Callers that size or place parts from that rectangle can be off, so they need that margin too.

Right now `InitConvexBordersFromMacro` returns the rings plus `area`, `length` and `sag`, where `sag` is how far the rings may sit inside curved edges. That covers containment, but a caller using the outer ring's rectangle as the part's extent still has no figure for how far the real part can poke past it. For lines and arcs, and for dense rings that get thinned while keeping their extreme points, the rings run through the part's extremes, so the overshoot is zero. When curve sampling misses an extreme, it is not. I could have callers widen the rectangle by `sag`, but that is a different quantity (inward depth, not outward reach) and it would over-pad the common cases.

So I am adding a `double& beyond` out-parameter to this pure virtual, with the doc comment explaining when it is 0. Every implementation and every caller has to change with it. Tests should confirm 0 for line-and-arc parts and a small positive bound for a curve whose extreme falls between sampled points.